When a decoder host name never resolves, the sender retries the look-up from time to time while audio keeps flowing. Each retried failure could be reported again as fresh trouble. The failure should be told once, however many blocks and retries follow.

Today Send reports an error through Fail only when the state is not already Failing or the error differs from failedError_. The look-up path probably calls Fail on its own, though, so a look-up that is tried again and fails the same way gets reported as news each time. I want Fail itself to return early when we are already Failing with the same error. That covers every caller, including look-up retries and refused datagrams, and no single call site has to remember to check. I keep the check in Send as well, because there the message comes from strerror and is only worth building when it is news.

The existing test, NameThatDoesNotResolveToldOnce, only sends 2 * kMendBlocks blocks, which may never reach a retried look-up. I will run it past 2 * kLookupAgainBlocks + 100 blocks. After kLookupAgainBlocks I add short sleeps so the background look-up can really be tried again and fail. The test then checks that failing is still 1 and that the problem text names no-such-decoder.invalid.